Every translation's texts sit in the program as plain tables of strings. That makes the binary bigger than it needs to be for texts that most users never read. The program should carry them compressed and expand only the chosen language, once it is needed. The test suite must still prove that each language yields exactly the texts its file writes.

Today each Language carries its own texts array and textCount. translatedPattern scans that array for the name, and the test checks only that textCount equals UserTextCount before looking each pattern up by name. Once the program reads patterns from a packed, deflated blob built from each language's file, the file's table no longer reaches the runtime path. A count check on Language would then prove nothing about whether the blob matches the source.

So in the test I compare the two directly. I take LanguageSources[l] and require its count to equal UserTextCount. Then, for every entry, translatedPattern(name, word) must be string-equal to the source text. This pins down the packing order, the NUL separators and the inflate path, including any unpack failure, which would surface as null. The Language initializers lose their texts and count fields. Each language file gains a name##Source, and the build has to generate name##Packed, which I still need to wire up in cmake.